When a second instance of a service is refused because one is already running, it only reports the generic "already running" message. The user cannot tell which lock file is held, which process holds it, or how to run a second instance alongside the first.

Right now ServiceInstance::Acquire builds the lock path inline with FilePath(FFolder, FName, ".lock"). When Acquire fails with ERROR_SERVICE_ALREADY_RUNNING, RunService reports just SysErrorMessage. To say more, the reporting code needs the lock path and the holder's pid. Rather than rebuild the path where the report is written, I'll give ServiceInstance a LockPath accessor and have Acquire use it, so both places share one definition. LockHolder calls ProbeLock on that path and returns the pid when the lock is held. It returns 0 when ProbeLock fails, when nothing holds the lock, or when the holder can't be identified, for example from another process namespace.

On the reporting side, a pid of 0 should fall back to "another process", and the /proc exe name should only be added when readlink succeeds. Tests should check the text in both cases, with and without a known holder, and that Acquire still locks the same file as before.